RunLoop's surface getter invokes the stored surface source in place. If that source calls setSurfaceSource while it runs, to replace or clear itself, the callable it is running from gets destroyed underneath it. Sources should be able to replace or clear themselves during the call without that hazard.

Today getSurface checks _surfaceSource and then calls it directly as the stored std::function. A source that calls setSurfaceSource from inside itself overwrites _surfaceSource through std::move assignment. That destroys the lambda and its captures while the lambda is still on the stack. Anything it touches after that point is freed memory. The fix is to call a local copy, so the running callable outlives any reassignment of the member. There is already a callAsCopy helper in engine/foundation/CallAsCopy.h. I use it instead of spelling out the copy inline, so the pattern stays the same across the codebase.

I still need to check what callAsCopy returns for an empty function. The old code returned nullptr when no source was set, and that must still hold.

The comment above getSurface should also say why the call is made on a copy. Otherwise someone may later simplify it back to a direct call.

A test should install a source that captures state, clears or replaces itself through setSurfaceSource, and then reads that captured state. It should also cover getSurface with no source set, expecting nullptr.